When `scan --json` sees two recordings whose names differ only in bytes that are not valid UTF-8, the "pairs" object ends up with both under the same key. One recording's front/rear pair is then lost or ambiguous. Each recording should keep its own distinct, valid-UTF-8 key in "pairs".

In scanResultJson I loop over list.sortedGroupNames() and write each group with json.key(group). The key goes through the writer's usual string handling, which probably replaces invalid bytes so the output stays valid UTF-8. That is what the earlier test checks. The trouble is that "alwa_2019\xff312_081500" and "alwa_2019\xfe312_081500" both collapse to the same replaced text. So "pairs" gets duplicate keys, and a consumer keeps only one. The fix: when a group name isn't valid UTF-8, use JsonWriter::percentEncoded(group) as the key. This makes the key reflect the exact bytes. Valid names stay untouched so existing output doesn't move. This is also how mediaGroupNameBytes already carries names, so the two stay consistent. I need to include common/Utf8.h for isValidUtf8.

The test should create both files and check that the output is valid UTF-8. It should compare the entire "pairs" tail exactly, with %FE before %FF and front/rear null. It should also confirm that mediaGroupNameBytes shows the %FF form.